The test sources, this password test file among them, do not follow the project's formatting style. Some lines run past the column limit: a long registry-path assertion and the multi-line vector literals of expected dialog messages. The access specifier in the test fixture is also not indented the way the style wants. I'd like the file brought into line with the formatter's output, with no change to behaviour, so that a formatting check passes cleanly and later diffs show only real edits rather than whitespace noise.

Right now the file compiles and the tests express the right expectations, but its layout doesn't match what the project's formatter produces. The `protected:` label in `PasswordTest` sits flush with the class keyword when the style wants it indented. The `readSetting` assertion on the Korvel key path and the two `EXPECT_EQ` calls comparing `messages` against English and Chinese vectors run past the column limit. The other sources are being rewrapped the same way, for example the `kPasswordKeyPath` constant, the md5 tests, the CLI tests, and single-statement `for` loops moved onto two lines. That looks like a whole-tree reformat with a narrower column limit.

I'll run the formatter over the file rather than wrap lines by hand, so the output matches exactly what the check expects. I won't touch the code itself: I could have the test use the `kPasswordKeyPath` and `kPasswordValueName` constants instead of repeating the literal path and "PassWord". That would be a semantic change mixed into a whitespace-only pass, though, so it can wait for a separate edit. Each message string has to stay byte-identical, including the odd English wording such as "must less than 30 and more than 5". The tests compare exact text, so even a small tidy-up here would break them. I keep the UTF-8 Chinese literals untouched too and only move the line breaks between elements.

No new test is needed. The existing suite is the check that nothing changed: every `PasswordTest` case should pass exactly as before, and the formatter run in check mode should report no differences for this file. I'll diff the token stream mentally: the same calls, the same argument order, the same vector contents, and only whitespace and line breaks moved.